The new restore drill editor needs the same "this folder doesn't exist, create it?" prompt for its scratch directory that the backup job editor already gives for its local directory. Both editors should behave identically: ask, create on yes, and report a failure to create.

In Tfsqlbackup::LocalDirectoryReady, the check is done inline. When the local option is chosen and the path is neither an S3 URL nor an existing directory, it asks through ui::MessageBox whether to create the folder. On yes it calls QDir().mkpath. If that fails, ui::ShowMessage reports it. Any refusal or failure focuses edtlocaldir and returns false. The drill editor's scratch directory needs the same flow. Copying the block into it would let the wording and behaviour drift apart, so I'll move the exists/ask/create/report sequence into the ui MessageBox module as a helper that takes the path and a parent widget. That module already owns MessageBox and ShowMessage.

The backup editor keeps its own conditions: the local radio button and the S3 check still short-circuit before the helper is called, and focusing the field stays with the caller. The helper returns false on "No" and on a failed mkpath, so the behaviour there is unchanged. QDir and QFileInfo can then leave this file's includes. The end-to-end drill test should answer yes to the prompt and check that the scratch directory exists afterwards.